The level checks that report a position beyond the world bound, a media name that is not a plain file name, or a teleporter's target_id each find the offending attribute twice. They fetch its value by name, then walk the element's attributes again to learn its line, and fall back to the element's own line if that walk misses. The two lookups have to agree, and the work is done twice. I want each check to find the attribute once and take its value, name and line from that one attribute. Refusal messages and reported lines must stay as they are.

Today `check_position` and `check_file_name` call `element->Attribute(attribute)` for the text. When they refuse, they call `line_of(element, attribute)`, which walks `FirstAttribute()`/`Next()` comparing names with `strcmp` and returns the match's `Row()`, or `element->Row()` if nothing matches. `check_object` does the same for a teleporter's `target_id`: it fetches the value, then calls `line_of` again to record the line in `targets`. The message text is built by `quoted_attribute` from the name we passed in and the value we fetched. So each reported fact comes from two separate lookups. The element-line fallback can never fire on these paths, because we only get there with a non-null value. It only makes the code look as if a line could come from somewhere other than the attribute.

I'll replace `line_of` with a lookup that returns the `TiXmlAttribute*` itself, or null. Each caller then asks that one object for `Value()`/`ValueStr()` and `Row()`. The message helper takes the attribute and builds from `NameTStr()` and `ValueStr()`, so the name in the text is the one in the document. The null-means-absent check replaces the null-value check, so a missing attribute still returns quietly. I'm keeping the manual walk rather than adding an attribute-by-name call to TiXmlElement, because the walk already gives me the node with its row, and I don't want to touch the library. I rename the `const char*` parameter from `attribute` to `name` in both definitions and in the class declaration. The local variable is now the attribute.

A few things need a look. `shown` takes a `std::string`, and concatenating onto `NameTStr()` with `"="` assumes the STL string build of TinyXML, so I should confirm how the project is configured. `is_plain_file_name` will now receive `ValueStr()` rather than a `char*`, so its parameter type must accept a string. `read_vector` still gets the C string through `Value()`. The `targets.emplace_back` call now passes a string and a row, so its element type must construct from those.

A test should put the offending attribute on a different line from the element's opening tag, and check that the refusal reports the attribute's line for a position beyond `world_bound`, for a non-plain file name, and for an unresolved teleporter target. It should also check that the message wording is unchanged: the name, `=`, the shown value, then the existing explanation. Elements that lack the attribute should produce no refusal. A teleporter that has `target_pos` should not record its `target_id`.